The picture options, which are the query's work, the depth of each box and hiding the points, are set through separate per-option calls on the form. The window, the command-line replay and the web page each pass them along by their own route. As options grow, these copies can drift apart. The options should travel together as one set, so a window, a replay and the page with the same choices draw the same picture. Also, the event file and replay code is shared by more than the CLI and should live outside it.

Today Form1 has setShowQuery and setShowDepth(on, hidePoints). The command line carries a lone showQuery, WindowSession copies it, and WebPage::replaceMoves rebuilds a form by reading showsQuery, showsDepth and hidesPoints back off the page's form. Every new option would mean touching each of these paths. I'd rather have one settings value, FormSettings, with designated fields, that Form1::setSettings takes whole. CommandLine and WindowSession hold it, and the page keeps its own copy in m_settings and applies it in the constructor and in replaceMoves. The web bindings that flip a single switch should read the current settings, change one field and set them back, so other options survive. Default-constructed settings mean everything off, and the depth test relies on that when it passes an empty settings value.

The event file and replay headers move from app/cli to app/events, because the web and window code include them too. Every include needs updating. In this window test I only need to switch the includes and the two setShowQuery calls. The test still has to pin down that a window with showQuery set shows exactly the pixels of a replay with the same settings.